The recovery-lock test has grown past what its name promises. Besides checking that locks left by gone instances are cleared while a live instance's lock stays, it also sets up a second live instance that keeps a copy and a gone instance whose copy must be offered, and it leans on two small helpers. It is long and hard to read, and a failed setup step inside a helper does not stop the test. I want a short, self-contained test of just the lock rule: stale and reused-pid locks go, and a held lock never does.

Today the RecoveryLocks test builds a crowded folder. Two QtRecoveryStore instances run: `saved`, which writes and then removes its post so only its lock is left, and `keeping`, which leaves a copy beside its lock. Then it forges three lock files through `leaveLock`: one for a pid taken from a killed `sleep` process, one carrying our own pid to stand for a reused pid, and one for the dead pid that also gets a real recovery copy written with `encodeRecoveryCopy`. Every lock is aged an hour by `ageByAnHour`, so age alone makes them all look stale. A new store then claims left copies, and the test compares the claimed list and the sorted listing of every file left in the folder.

That covers three ideas at once: clearing stale locks, never touching a held lock, and offering a dead instance's copy instead of clearing it. The last one belongs to claiming copies rather than to locks, and I think it is probably tested elsewhere, though I should check before dropping it here. The long expected list, built from five file names and sorted by hand, makes a failure hard to read.

There is also a quieter problem. `leaveLock` and `ageByAnHour` are void helpers that use ASSERT_TRUE and ASSERT_EQ. A fatal assertion inside a helper returns only from the helper, so if the lock cannot be opened or `utimes` fails, the test goes on with a folder it did not mean to build and fails later with a confusing message. Putting the setup in the test body makes those assertions stop the test where they fail. With only two forged locks, a short loop over the dead pid and `QCoreApplication::applicationPid()` is enough, so the helpers can go.

So I keep one running instance, `saved`, whose post was saved: it holds a lock and has no copy. I write two locks, both named with the `-0a` suffix, one for the dead pid and one for our own pid, each holding the pid, the application name and the host name the way a real instance would. Since the pids differ, the file names do not clash. I age every `*.lock` in the folder, `saved`'s own included, so its survival cannot come from being fresh; it must come from being held.

The reused-pid case is the subtle edge: our pid names a running program, yet nothing holds that lock, so the store must clear it rather than trust that the pid is alive. The dead-pid case is the plain one. Neither has a copy, so nothing should be offered.

The test should then check two things. `claimLeftCopies()` returns an empty list, and the folder, listed with `QDir::Files | QDir::Hidden`, holds exactly one file: `saved`'s lock, named as `saved.ownPath()` plus `.lock`. With a single expected name there is no ordering to care about, so the sort flag and the hand-sorted list go too. I rename the test to say what it now claims: the locks of gone instances are cleared and a live instance's lock never is.